The code that sends a record as a series of pieces sizes its buffers through a local alias, kMaxBodyPieces, which only restates the shared record-piece limit. This means one limit goes by two names. The file should use the shared limit directly, so the buffer sizes always follow that one definition and readers need not trace the alias back.

At present the file defines kMaxBodyPieces as equal to kMaxRecordPieces, with a comment saying a record sent in pieces has at most this many. Two places use it. One is writeFrame, which builds its iovec array as one header entry plus that many body entries. The other is sendMessagePieces, which declares its local iovec body array with that size and copies each RecordPiece into it. The alias adds nothing but indirection. It also suggests the frame writer might have a separate limit of its own, when really it must match the record limit, because sendMessagePieces hands its array straight to sendAndWait.

I plan to delete the alias and its comment and write kMaxRecordPieces at both sites. Array sizes and behaviour stay exactly the same, since the values are equal. I don't see an alternative worth weighing, such as keeping the alias and adding a static_assert that the two agree; that keeps two names for one limit. Neither function guards the piece count against the array size here, so whether count is bounded by kMaxRecordPieces probably depends on the callers or on sendAndWait, and that still needs a look. No new test is needed, because the existing record-sending tests cover the unchanged behaviour.